Exporting a CAO arrangement and importing the file again does not always give back the same dates. The export writes every year with two digits, and the import reads them in a window that moves with the current year. So a date outside that window, or an end date a century after its begin date, comes back as another year, and the same file can read differently in a later year. Files written before the database gained its newer columns are refused as incomplete. A bad arrangement name is reported without saying which column holds it.

Right now `DatumTekst` always writes a date as dd-mm-jj with the year reduced to two digits. `LeesCaoBestand` takes `huidigJaar` and reads two-digit years as the first year from `huidigJaar - 50` on that ends in those digits. For GELDIGTOT it counts from the year of GELDIGVAN instead, because the lines are partitioned so GELDIGTOT comes last and `vanafTot` is set once GELDIGVAN has been read. The validity check allows 01-01-1900 to 31-12-2099. Many dates in that range cannot survive two digits in a window of one hundred years. A 1930 date becomes 2030 in today's window. And because the window slides with the clock, the same file can give different dates depending on when it is read. The two digits throw information away, and the reader is left to guess.

I want the reader fixed and the writer honest. The reader gets a constant base, `kCaoTweeCijfersVanaf` = 1950, declared in the header so that reader and writer share it. GELDIGTOT keeps counting from the year of GELDIGVAN. The writer asks, for each date, whether the two digits would read back as that same year from the same base. If they do, it writes two digits, as before, so ordinary files look unchanged. If they do not, it writes all four. `JaarVanaf` moves above `DatumTekst` so the writer can use it. A new `TweeCijfersVanaf(kolom, geldigVan)` picks the base for both directions. When GELDIGVAN is null on export, or absent from the file on import, both sides fall back to 1950, so they stay consistent. I could have kept the `huidigJaar` parameter and only widened the output. But then reading would still depend on the clock, and a file would not read back the same way whenever it is read.

On the reading side, the `vanafTot` integer becomes a `data::Value geldigVan`, set from the parsed value after the date has been accepted. Edge cases: an end date in a year before its begin date's year cannot come back from two digits, so it is written with four. Years near the 2049/2050 boundary relative to 1950 need checking. Negative modulo is already guarded with `((x % 100) + 100) % 100`. I am relying on `LeesDatumVorm` already recording whether the year was two digits, so a four-digit year passes through `DatumSerial` unaltered. I still want to confirm that in `DatumSerial`.

`CaoWaardeTekst` gains a `jarenVanaf` argument. It defaults to 1950 in the header so that other callers, probably the wizard's display, keep compiling. `CaoExportBestand` looks up GELDIGVAN once and passes the right base per field. The callers of `LeesCaoBestand` lose their year argument and need updating, and the header comment has to describe the fixed base.

Two smaller points fit in with this. First, the completeness check refuses any file lacking a column that every export writes. Files exported before WET_VERLOF existed are therefore rejected. The schema upgrade now keeps the list of later columns in one place, so I can skip columns for which `IsLaterToegevoegd("CAO", naam)` holds. Such a column then keeps whatever value a new arrangement gets. Second, the `CaoNaamFout` reason says nothing about which column is wrong. I drop its trailing full stop and append " (KOLOM).".

Tests should round-trip arrangements with dates like 1930 and 2060 and an end date more than a century after its begin date. They should check that four digits appear exactly where needed, and two digits elsewhere, for example 2024. They should check that reading no longer depends on the current year. They should also confirm that a file without WET_VERLOF is accepted while a file missing any other column is still refused with its name. Finally, the name error should end in the column name in parentheses.